When the restore manager rewrites a backup pair and the backup write fails, it cleans up the half-written staged pair using its own private list of pair extensions. That duplicates the engine's knowledge of which files make up a pair. Cleanup should follow the engine's definition of a pair, so the two cannot drift apart.

In RestoreManagerModel::RewritePair, when writer.DoBackUP() fails, the code loops over a file-local kPairExtensions array (".reg" and ".rvreg") and calls DeleteFileW on staged plus each extension, then returns false. The engine already knows these extensions: it keeps its own list. So the same pair layout lives in two places. If the engine's set of pair files changes, this cleanup would quietly leave files behind in the backup folder.

I'd rather call an engine function, RemovePair(basePath), that deletes whichever pair files exist, than keep a local copy of the list or expose the engine's array. The model file then loses its anonymous namespace and array. The repair path also needs to discard a pair, so one shared helper fits there too. A test should check that a failed rewrite leaves no ".reg" or ".rvreg" under the staged base and that the original pair is untouched.